The editor's slots for the spectrum analyzer, oscilloscope, engine panels, filter section, modulation strip and the three lower tabs still hold empty placeholder components. The real panels should be in place, so that the editor shows the synth's controls and not blank areas laid out like them.

Today the editor builds a plain juce::MidiKeyboardComponent named keyboard, adds it as the only child of the empty keyboardTab, and sizes it in resized() to fill the tab. The focus hand-off grabs focus on that keyboard once it is showing. The other slots are bare juce::Component members. Once keyboardTab becomes a real tab component that owns its keyboard along with its own controls, the editor no longer owns the keyboard or lays it out. The focus hand-off then targets keyboardTab, and keyboardFocusHanded is set only when the tab actually has focus, so the next timer tick retries while the window is still unfocused.

The test OnScreenKeyboardFillsTheKeyboardTab expects exactly one child that is a MidiKeyboardComponent covering the tab's whole bounds. That no longer holds, so I drop it. How the keyboard sits inside the new tab probably belongs in that component's own tests.